Several things go wrong with folder scanning. Folder names look wrong: every folder without a short name gets recapitalised, so "src" shows as "Src" and "AppData" as "Appdata", while on volumes that report case-sensitive names (NTFS among them) nothing is softened at all. Only all-capital names that are themselves valid 8.3 names, such as WINDOWS, should be shown softened, on every volume. A folder holding thousands of files gives no sign of life until it has been fully listed. A scan or rescan started from a message handled during another scan disturbs the scan that is running; it should be refused. Finally, rescanning a folder whose earlier scan was aborted leaves its new totals out of its ancestors.

Today TScanner::DisplayName decides how a folder is shown. If the entry has no short name and the volume is not case-sensitive, it lowercases the whole name and capitalises the first letter. That is too broad. A long mixed-case name like "AppData" has no short name either, because it needs none, and so it gets mangled. It also depends on CaseSensitiveNames, which comes from IsCaseSensitiveVolume. NTFS reports case-sensitive searching, so the softening that was meant for names like WINDOWS never happens there. The real rule is narrower: a name with no short name of its own that is a valid 8.3 name was probably stored in capitals by the file system, and only then is softening appropriate. I want that rule as a free function, FolderDisplayName(name, shortName), in its own header, backed by IsValidShortName, so the tree code can use the same rule. With it, the scanner no longer needs CaseSensitiveNames, and UseDriveSettingsOf shrinks to UseClusterSizeOf.

Because the shown spelling can now differ from the stored one only in that capitalised-short-name case, case-sensitive lookup in the folder tree probably has to accept "WINDOWS" for a node shown as "Windows", with an exact spelling still winning. That belongs to FindChild and FindNodeByPath, and I still need to check it there.

For responsiveness, ListUntilSubfolder loops over a whole listing before returning. I'll keep a per-frame EntriesListed counter and call Host.ListingProgress() each time the count reaches a multiple of 64, using a mask of 63. A power of two keeps the check to a single AND. TFrame needs the new field, and the host interface needs the new callback.

Reentrancy is the riskier part. The host pumps messages during a scan, and a handler could call ScanDrive, RescanFolder or ScanFolder. That pushes frames onto the shared Stack, changes ScanClusterSize, and, for ScanDrive, adds a root and toggles the scanning state. I'll split the loop into a private Walk that sets a Walking flag. The existing TStackTrim clears the flag again however the walk ends, exceptions included. The public entry points check Walking first. ScanFolder returns nullptr, and ScanDrive and RescanFolder now return bool, so callers can tell a refusal apart from an empty result. The check in ScanDrive must come before TScanningGuard, Tree.AddRoot and the cluster-size lookup. The check in RescanFolder must come before RemoveVanishedFolder and DeleteChildren, so a refused call leaves no trace. Callers of the two changed signatures need a look. I also want a Busy() query on the header.

RescanFolder currently returns early when the node has no old record. But a missing record means an earlier scan was aborted and its totals already came out of the ancestors. So a successful rescan must add the new totals back. I'll treat a missing side as an empty TFolderSize and carry the difference whenever either side exists. That covers a fresh result after an abort, an abort after a result, and a result replacing a result. Nothing is carried only when both are missing.

Tests should pin down several things. Capitals are softened only for valid short names: "src", "AppData", "My Photos", "MY PHOTOS" and "PROGRAM FILES" are kept, while "WINDOWS", "1STPLACE" and "DOCS.OLD" are softened. This should hold on a case-sensitive volume too, where both "WINDOWS" and "windows" are still entered by their own spelling. A nested ScanDrive, RescanFolder or ScanFolder during a walk must be refused. In that case no second root appears, the scanning switches stay exactly one on and one off, Busy() is true inside the walk and false after it, and the running walk keeps its own cluster size. A large folder must report listing progress while it is listed. A rescan after an abort must restore the ancestors' totals.